The engine log is meant to be UTF-8, but when a texture cannot be decoded, its file name is written in the game's code page (936). Chinese file names then show up garbled or as invalid bytes. The log line should name the file readably.

Today, when EnsurePixels cannot reload a texture, or the reload gives a pixel count other than width times height, it logs "Texture: %s cannot be decoded; the texture is lost" with texture.file exactly as it is stored. That name comes from the game, so it is in the game's code page. The rest of the engine is moving to a UTF-8 log. The log writer now replaces any invalid byte with U+FFFD, so a double-byte Chinese name written raw probably comes out as replacement marks instead of the real name. The fix belongs at the point where the name enters the log, so I convert texture.file with winport::Utf8FromAnsi before formatting, and I include text_convert.h for it.

I leave texture.file itself in the code page. It is still the key passed to reloader_ and cleared afterwards, so only the log text changes. The same conversion pattern is used in LogFailureOnce and System_Log. An ASCII name must pass through unchanged. A test should fail a reload on a texture with a code-page-936 name and check that the log line holds that name as correct UTF-8.